The workspace controller's header has become a catch-all. It forwards burst opening and closing, the opened burst's navigation context and relinking, the "Not prioritized" toggle, burst selection, rail warm-up, analysis scheduling and its progress record, moment grouping, scan burst grouping and the secondary review. Each of these collaborators is built lazily inside the controller. The list of forward declarations repeats some entries, and every new burst or analysis feature means more controller plumbing.

I want bursts, analysis and secondary review to be owned by their own parts of the workspace, with the controller only exposing them. Teardown order must stay as it is today, so that nothing outlives what it reads.

Today the controller declares roughly twenty forwarders across three groups. The opened-burst group covers resetting the rule draft, remembering anchors, updating or clearing the navigation context, and relinking. The bursts-and-analysis group covers scheduler(), burstOpening(), railWarmup(), analysisOrchestrator(), momentStacksRefresh(), scanBurstGrouping(), two openBurst overloads, closeBurst, openedBurstMoveTarget, prepareBurstAIForReview, analyzeAIItems and notePhotoReviewInteractionForAI. The secondary-review group covers its sync, its context, closing it, and the viewer moment helpers. Each collaborator sits in a unique_ptr, or a shared_ptr for the rail warm-up, and workspace_bursts.cpp builds it on first use, some with hooks that capture `this`. The progress tracker is a plain member built from the clock. The forward declarations have piled up too: GalleryCompareSlot is declared twice and several classes are declared but no longer needed.

The real cause is ownership. The bursts slice already holds the bursts state, but the objects that write that state live in the controller. Analysis likewise has no home of its own. I'll move the burst collaborators behind the bursts slice, reached as bursts_->opening(), navigation() and leftOut(). The orchestrator and the progress tracker go into one analysis object that the controller holds by value and exposes through a single accessor. Because the tracker was already a by-value member built from the clock, the new analysis member can take the same clock argument in the constructor initialiser. The secondary review becomes a single owned member with one accessor, and its context is reached through that. The internal adapters switch to these paths, as in the keyboard/burst provider that now calls c_.bursts_->opening() and c_.secondary_->context().

I considered keeping the lazy getters and only moving their bodies, but that leaves the controller as the place that knows every hook. Instead, the slice receives what its collaborators read once, through an attach call that takes the culling slice, model, scanner, store, caches, scheduler and an optional grouping executor. The slice is constructed before the model and the culling slice, so attach has to run after both exist. Anything that used to call burstOpening() during construction needs a look to make sure it doesn't run before attach.

Destruction is the delicate part. The old collaborators sat after the culling slice and sessions, and before the review-state reload, Review & Export, the surfaces, guidance and toolbar. They were therefore destroyed after those screens and before culling and the model. I'll place a small member with a destructor at that same spot. Its destructor calls detach on analysis and then on the bursts slice, so collaborators let go of the model, culling and scheduler at the moment they used to die. It is initialised from analysis_ and *bursts_, and both are declared earlier, so the references are valid. The secondary member moves up next to sessions. I still need to check that secondary review doesn't reach burst collaborators after the detach runs.

Other things have to follow. Call sites of the removed forwarders elsewhere, including the pending-operation and lifecycle code, must switch to the new paths. The scanner change observer currently guards on analysisOrchestrator_ existing, so it needs to route through the analysis object instead. The railWarmupShared helper goes away, and the comment on the traced lifecycle operations should stop promising no-op stubs.

Tests should cover the following. A controller destroyed while burst opening, moment refresh or analysis work is still scheduled must not touch freed objects. Opening, moving through and closing a burst via the keyboard paths must behave as before, and so must relinking after the burst list changes. The analysis progress record must still update when the scanner's run record changes. The secondary review window state must read the same through the new accessor.